The program makes no copy of the archive on its own, and it offers no way to go back to an earlier copy. If the archive gets damaged or data is lost by mistake, the user has only whatever copies they made by hand. I want a copy of the open archive, with its photos, made once a day in the background without getting in the way of work. If a copy fails, the user should be told once and keep working. From the Options menu, the user should be able to restore a chosen copy over the current archive, with the replaced archive kept rather than lost.

Today the main frame opens the archive in MDIForm_Load: it calls TrovaPercoServ and holdPresence on Modulo1::PercorsoArchivio. MnuFileNew_Click switches to another archive by holding the chosen path and closing the data windows. MnuOpzioniRipara_Click already shows the pattern for touching the file under the frame. It lets go of the presence with holdPresence(QString()), runs shell::repairAndCompact, and a small HoldAgain struct holds the archive again on the way out. closeEvent sets m_ending, remembers the window geometry and ends the program. Nothing in any of these paths makes a copy, and there is no restore entry.

I'll give the frame a DailyBackup object, owned by the window and working in the background. It reports a finished signal with the archive path, a flag and an error text. A single startDailyBackup helper is called after the archive is held, both at load and after a new archive is opened. It stops whatever copy is under way first, so a copy of the archive the user just left does not run on against the old file. It then starts one for Text1->text(), pictures::photoFolder() and QDate::currentDate(). Passing the date in lets the store side decide whether today's copy already exists, and lets a test pick the date. The finished handler goes through guard::run, like other entry points, so an exception in it is handled there rather than thrown out of the signal.

For failures, a modal message every time would be a nuisance. So dailyBackupEnded remembers, in m_backupFailuresShown, which archive paths it has already warned about, and says nothing for those again in this session. The text states that the user can keep working and that the copy will be tried again at the next start.

The copy holds the archive open, so every place that needs the file to itself has to stop it first. That means repair (before the presence is released), restore, closeEvent and the destructor. In the destructor I stop the copy before the window state and child windows are torn down. For restore I reuse the HoldAgain idea, with one difference. The restore dialog may be cancelled, so the frame only lets go of the archive inside a callback that shell::restoreCopy calls when it is really about to overwrite. A released flag makes the destructor hold the archive again only in that case; otherwise the frame probably just re-opens a file it never released. The backup is stopped inside that same callback.

Other parts have to change with this. A store-side store::files::restoreCopy checks the copy whole (integrity and schema) before touching the archive, and returns the kept name. It keeps the replaced file under a dated name, which needs datedName to take a word such as "sostituito" instead of the fixed "danneggiato". A store::backups module provides makeCopy and its own step hook. The frame's header needs the new members and slot, and the menu needs its Ripristina entry, which I still have to check.

The test helper gains "copia" and "ripristina" commands that stop or kill themselves at a named step. With these, tests should pin down three things. A copy killed at any step leaves the archive untouched. A restore killed after the original is kept still leaves the data recoverable. A damaged copy is refused before anything of the archive moves. On the frame side, a failing copy is reported once per archive, and repair or restore stop the running copy first.